When an array element is passed by value, whether to a ByVal parameter, a class field, an object method or a global routine, the interpreter still copies the element's temporary back into the array after the call. So any change the callee makes to that element, such as `a(0) = 5` inside a ByVal sub, is silently overwritten with the stale value. The element should be written back only when it was passed by reference.

Today an array element argument is evaluated into a copy among the caller's temporaries, and the argument holds a reference to that copy (RefElement). After the call, the copy goes back into the element. For a ByVal parameter, `callProcMoved` only derefs the argument when storing it into the new frame. The other paths, `byValue`, `callMember`, `callGlobal` and `callClassMemberMoved`, just replace the ref with its value. None of them stops the write-back. I will add `passByValue`. If the reference points into the current frame's temporaries, from `slots + firstTemp` up to `&stack_[sp_]`, it clears the slot after the held copy, so nothing is written back. Then it takes the value. References to ordinary variables stay untouched. To know where the temporaries start, `Frame` gets `firstTemp`, which `runProcBody`, `runNested` and `runProgram` must all set. `passByValue` also checks for a null `slots`.

The check relies on `frame_` and `sp_` still belonging to the caller. So in `callProcMoved` the by-value pass has to run before `enterFrame`, not while the arguments are copied into the new frame. `byValue` now needs `frame_`, so it becomes a member. `invokeWith` applies it to `args` before copying them into `argv`.

Tests should pin down three things. A ByVal sub that assigns to the array element it was given keeps that assignment after returning. The same holds for calls to object members and globals. A ByRef parameter still updates the element.